The editor's Map menu has only Check. There is no way to resize a map, shift its contents or replace one kind of cell with another from inside the editor. Map makers need these reshaping commands without leaving the editor, and they should act on the selection when there is one.

Today connectMenus wires Map > Check to showMapCheck and nothing else on the Map menu. The menu design is getting resize, offset and replace actions, so each one needs a handler. The work itself belongs in the reshape commands, which I include here. I call RunResize and RunOffset with state_ and platform_. RunReplace also takes the cells it should work on. I use lambdas rather than MainWindow slots because the window adds nothing of its own, and the document announces what these commands change. So the window needs no refresh or redraw code after them, and I note that at the connections.

There is no selection in the editor yet, so selectedCells() returns an empty QRegion, and that means the whole map. Replace goes through it now so it will pick up a real selection later without rewiring. I still need to check that the reshape commands read an empty region as the whole map. I also need to check that they handle cancelled dialogs without touching the document. A test should trigger each action and confirm that its command runs on the current document, and that replace with no selection covers every cell.